The blob editor's picture kind does not work yet. Opening the popup on a graphic field always shows an empty picture, whatever the field holds. The closed editor always reports the same icon and draws nothing in its icon area, so a null value and a stored picture look identical. Saving from the popup always clears the field and throws away any picture. I want the popup to show the field's picture, with an unreadable value treated as empty. The icon should show whether the field is null, and a save should write the picture back. Without this, picture editing is unusable.

Right now `TCustomzvBlobPopup::LoadPicture` ignores its field and sets the graphic to nullptr. `TzvInplaceBlobEdit::GetIconIndex` returns 1 no matter what. `PaintIcon` is empty, and `StorePicture` simply calls `Field->Clear()`. Nothing was wrong in the logic; these paths were never filled in. The painting in `Paint`, with its fitted and scrolled modes, already assumes a real picture and a live `FScrollPos`.

For loading, I read the field's `Value()` and use `Variant::MakeNull()` when there is no field. I decode it into the popup's picture using `FGraphicClass`, so a field holding something other than a bitmap still opens. A value that cannot be decoded must not break opening the popup, so I catch `Exception` and fall back to no graphic. Every load is a new picture, so I reset `FScrollPos` to the origin and call `UpdateScrollBars`. Otherwise an old scroll offset could point past a smaller picture.

For the icon, I start from the field's blob image index. I step down by one when the field is null, but only when its dataset exists and is `Active()`, because a closed dataset's null state means nothing. Without a field it stays 1, as today. `PaintIcon` draws that index from the blob image list, centred in the area. It does nothing when the list is missing or the index is out of range, since the decrement could produce an index outside the list. The draw needs a `TCanvas` bound to the raw DC for its scope.

Storing puts the dataset into `Edit` first. A missing or empty graphic clears the field. Otherwise I run `DoAssignPicture` so the owner's handler can adjust the picture. I then look at the graphic again because that handler may have replaced it. A `TBitmap` goes through `Field->Assign`, and other formats are saved as a blob. Tests should pin down several things. The popup's client area should match a fitted picture's size, with its pixels in place, and a picture larger than the screen should be scaled keeping its aspect. At its own size, the scroll bars should stay within the picture. An unreadable value should open empty. A save should write what the popup shows. The null and non-null icons should differ.